Setting the typing colour while text is selected recolours the selected text. This happens, for example, when tag colouring sets the colour for a role. A typing colour should apply only to what is typed or inserted next and never change text that is already there. With a selection, the colour should apply to whatever replaces it: typed keys, program-inserted text, Backspace/Delete, Enter, paste or input-method text. If the selection moves, the colour should be forgotten.

Today `DocWriter::setTyping` calls `setSelColor`, so with a selection the selected characters themselves take the new colour. The header only offers `typingColor()`, which reads the caret's `charFormat()`, so there is no way to express "the next input gets this colour" without touching text. Merging the format into a collapsed cursor works for a bare caret. With a selection it recolours the selection, and dropping the selection to avoid that would change what the user sees.

So I'll remember the pending colour instead. I keep a cursor holding the selection's anchor and position plus the format, and compare both ends exactly, so a backwards selection still matches. Any `setCur`, `selectionChanged` or `cursorPositionChanged` that lands elsewhere clears it. `setSelText` can remove the selection, merge the format and insert inside one edit block. For the user's own edits (keys, paste, input method) I need a begin/end pair around the widget's handling. The begin step records the selection start and the length the text will have once the selection is removed. It also needs a nesting counter so inner calls do nothing, and a count of text changes plus where the latest began, probably so the end step can tell whether anything was inserted and colour just that range. `typingColor()` should report the pending colour while it waits.

Tests should check several things. Right after setting the colour, the selection keeps its red, `typingColor` reports blue and `selColor` still reports red. Each kind of replacement, forwards or backwards, must give the expected per-character colour mask. Undo must take the replacement back in the expected number of steps. A moved selection must forget the colour.